When the schedule service is down, every later lookup in the same run waits again for the full wait plan, so renaming many files crawls. After the first failure, the rest of the run should stop asking. Each file should also report whether its lookup could not reach the service.

Right now fetch logs the address and calls fetch_page with a WaitPlan built from waitRounds, roundLength and pump. On failure it logs the client's diagnostics and returns nullopt. Nothing remembers that failure, so the next file pays the full wait again. I'll give ScheduleSession a serviceDown flag. The first failed fetch sets it, and later fetches log that they were not asked and return nullopt straight away. The flag is per session, so it lasts only for the run's rule step and a fresh run tries the service again. I'm not caching per address, because when the service is unreachable no address on it can be had.

I also need a per-file signal. Instead of a boolean, I'll keep a counter, unreachableLookups. It goes up at the start of fetch and comes back down only on success, so both a real failure and a short-circuited call count as unreachable. make_rule_step then has to share one session between the lookup and the step lambda. It compares the counter before and after apply_first_rule to set entry.scheduleUnreachable. Tests should check that after one failed fetch, a second call does not reach fetch_page and still counts as unreachable. They should also check that a success leaves the counter unchanged.